Opening and closing a league file has several rough edges. Every close rewrites the whole file through a copy renamed over it, even when nothing would be gained, and the rename can replace a link or lose the file's owner. Nothing stops two programs from changing the same league at once. Pointing at a folder yields a misleading message. Only one backup is kept, and a failed one can take the old copy with it. Leagues that are only read should leave the folder untouched. The disk-full wording should not depend on Unix error numbers.

Right now the League constructor only asks FileExists, so a folder or a device gets past it and fails later with an engine message that says nothing useful. It then always deletes the kCompactName copy and its journal, checks that the file and folder are writable, and opens the database. Close shuts the handle and calls CompactDatabaseFile, which runs VACUUM INTO a temporary file, copies the permissions onto it and renames it over the league through BuildAndReplaceFile. Backup writes straight to the single ".bak" file. PlainReason and the compaction error path compare raw errno values such as ENOSPC, EFBIG and EDQUOT.

That compaction is the heart of the problem. A rename swaps in a new inode, so a symbolic or hard link to the league stops pointing at the live data, and an owner that CopyPermissions cannot reproduce is lost. It also rewrites the whole file on every close even when there are no free pages. I want to compact in place with a plain VACUUM on the open handle. The engine does that in one transaction under its rollback journal, so a kill leaves either the old content or the new, and the journal is played back at the next open. To skip pointless work I compact only when CompactionPays: there is at least one free page and the free pages times four are at least the page count.

For concurrency I take a FileLock when a league opens: exclusive when it is opened for change, shared when it is only read. A new LeagueAccess argument says which. If the lock is not granted, the open fails with Kind::Locked and a message asking the user to close the file in the other program. If getting the lock throws a system error, the open fails with Kind::Other. The lock has to be released wherever db_ is closed: in both catch paths of the constructor, in the destructor and in Close. DatabaseFileInUse should ask the same lock instead of trying BEGIN IMMEDIATE, so the two never disagree. Read-only opens must not touch the folder, so the old copy is cleaned up only for change access, and I rename its constant kStaleCompactName because nothing creates that copy any more. Close also compacts only under change access. Close now names the file through path_ in its message, and I still need to check that path_ is set in the constructor.

Backups become generations. The copy goes first to ".bak.pending", and a failure there says nothing was changed. Only when the caller calls Keep do the generations shift: the oldest is removed, each remaining one moves up a number, the pending copy becomes ".bak", and the folder is synced. If the object is dropped without Keep, the destructor deletes the pending file. This way a failed copy never costs the last good one. The old Backup and BackupLeagueFile go away, so their callers need updating.

The errno checks move behind an IsDiskFullError call from the platform header, and the Files and cerrno includes go. For FileKind::Other I report that the path is not a regular file. Edge cases to keep in mind: a generation that is missing in the middle of the rotation is skipped, not treated as an error. A failed compaction at close still closes the file and releases the lock before it throws, and its message says everything saved is kept.

The kill-during-compaction test has to change with this. Since a fresh league may not qualify for compaction, it first frees enough pages that CompactionPays is true, then kills the process while the file closes and checks that the league is either the old or the new content and opens sound. Further tests should check that a second change-open gets Locked while the first is open, that a folder gets NotALeague, that backup generations rotate in order, and that a dropped pending backup leaves no file behind.